The CTI server settings carry their own IP address and network code. That code parses address and network text, maps IPv4 into IPv6, and checks prefixes. It duplicates what the shared norva library offers, and it can drift from how other parts of the project read "allow" lists. I want the CTI server's allow rules, peer-address handling and settings parsing to use the shared IP address and network types and parsers. Behaviour should stay the same: IPv4 and IPv6 hosts and CIDR networks, and IPv4 clients on a "::" listener meeting IPv4 rules. The tests and fuzzer should follow.

Today the settings code defines a 16-byte `Address` and a `Network` with a `prefix`. `parseAddress` maps IPv4 text to an IPv4-mapped IPv6 address. `parseNetwork` reads an optional "/bits", limited to 32 for IPv4 or 128 for IPv6, and adds 96 to IPv4 prefixes. `Network::contains` compares masked bytes. `addressOf` copies bytes out of the `sockaddr_storage`. The allow list is split on commas with getline and trim. All of this duplicates the norva library, which has `IpAddress`, `IpNetwork`, `parseIpAddress`, `parseIpNetwork` and `listEntries`. So I'm removing the local code rather than keeping two implementations.

The simplest bridge for `addressOf` is to turn the peer bytes into text with inet_ntop and then hand that to `norva::parseIpAddress`. This avoids depending on norva's internal byte layout. Any family other than AF_INET or AF_INET6, or an inet_ntop failure, still gives nullopt. `allows` keeps its any_of shape but takes `norva::IpAddress`, and the accept loop in the server just changes the optional's type. The allow-list parsing uses `norva::listEntries`, which probably already skips empty entries the way the old trim-and-skip did. I need to check that, and also check that a bad entry still marks the value as a problem so the default is kept.

One edge case needs checking. An IPv4 client on a "::" listener arrives as a v4-mapped IPv6 address, and it must still match "127.0.0.0/8". Whether norva's `contains` treats mapped addresses as IPv4 is something I have to confirm, because the existing test pins exactly that case. The tests swap to `norva::parseIpAddress` and `norva::parseIpNetwork` with the same inputs, so the expected behaviour stays fixed. The fuzzer now checks `prefixLength` against `base.bits()` rather than a fixed 128. It also asserts something stronger than before: every network allows its own base address.